The client's request log already hides the session token, but it still writes out a user's personal details in full. A login reply, a fetched user record, a registration reply or an e-mail check can put the person's full name, telephone number and e-mail address into the log. This also happens when the server answers with an error status, and when a save succeeds. These details should be masked in every such line, while each logged reply keeps its structure and the login name stays readable, so support staff can still tell whose session a line belongs to.

Today `loggable` walks a decoded reply and replaces a value with "***" only when the key is "token" and the value is a string. Everything else passes through unchanged. That covers the session token and nothing more. Two other paths skip `loggable` completely. In `raising`, a non-200 reply is logged as "Response Body: " followed by the raw `r->body`. In `loggedSave`, a 200 reply is logged as "Kayıt başarılı: " followed by the raw body. So a refused user lookup or a successful registration writes the user record into the log verbatim.

I want to mask a fixed set of keys: "adSoyad", "tel", "mail" and "d_mail", the key the address check answers with. I also want the spellings "telefon", "email" and "eposta", so a server variant doesn't slip through. "kullaniciAdi" stays on purpose, because the login name is what ties a line to a session. I'll keep "token" in the same set so there is one place that decides what never reaches the log. Masking by key rather than dropping the key keeps the reply's shape readable, which matters when someone reads a log to see what the server sent.

A telephone number can arrive as a JSON number just as easily as a string. So a masked key should replace numbers too, not only strings. Objects and arrays under such a key still recurse, as they do now. The recursion already handles nested cases like "kullaniciList" arrays and an error reply carrying a "kullanici" object, so those need no special handling.

For the raw-body paths I don't want to log nothing at all: a non-JSON error page is still useful to see. I'll add a small helper. It parses the body without exceptions and, if the result is a structured JSON value, routes it through the same masking via `replyText`. Otherwise it returns the text unchanged. Both `raising` and `loggedSave` then use it. Other callers that log bodies probably deserve a look too, but these two are the ones I know write user data.

The test should be data-driven over the calls that carry personal data:
- `girisYap`, whose reply holds "adSoyad" beside the token.
- `kullaniciGetir` with a 200 reply.
- `kullaniciGetir` with a 500 reply, which exercises the raw-body path in `raising`.
- `kullaniciKaydet`, which probably goes through `loggedSave`.
- `mailKontrol`, answering with "d_mail".

For each case I join the whole log and assert that none of the name parts, the phone number or the address prefix appear. I also check the name with "ş" as a \u escape, because the JSON writer may escape non-ASCII characters. Then I assert what must remain: each masked key shown as "***", "kullaniciAdi":"kasa" where the record includes it, "girisKontrol":5 in the login reply, and the "HTTP Status Code: 500" line for the refused case.

That second half matters as much as the first. A fix that simply stopped logging replies would pass the absence checks. Pinning the masked shape and the kept fields makes the test require masking, not silence.